While the connecting view's window is minimised, covered by other windows, or closed, the connecting status text keeps ticking through its steps. That wastes work on something nobody can see. It should stop stepping while the window is unseen. When the window returns, it should resume from the step it last showed.

ConnectingSteps only gates its timer on m_running and on a positive m_interval. restartTimer cancels the timer and rearms it whenever one of those changes. The test now expects three things while the window is unseen: isTicking is false, advancing the clock by 4,100 ms leaves index at 1, and ticking resumes from that same index once the window is shown again. Nothing in the class today expresses "unseen". I could overload setRunning for this, but running means the connecting state itself, and conflating the two would make QML bindings fight. A separate paused property with its own pausedChanged signal keeps the meaning clean. restartTimer then simply refuses to arm while paused.

setPaused should return early when the value is unchanged, so it neither emits needlessly nor resets the timer. Unpausing rearms the timer without touching m_index, which keeps the shown text. The QML side probably still needs to bind paused to the window's visibility or occlusion, together with a Q_PROPERTY and m_paused in the header.